On the registration screen, tapping into the password or repeat-password field lifts the whole form by a fixed amount, 70 and then 140 points, as if a phone keyboard needed clearing. On the desktop no keyboard covers anything, so the lift pushes the user name field up under the top bar, and when unread mail is waiting, under the mail button in the corner. The form should rise only as far as keeps every field whole and visible, however a field gets focus (click or Tab, which wraps around), so players can see what they type and what they click next.

Today `textField1BeginEditting` and `textField2BeginEditting` each move the form by a fixed constant. The first lifts by `kFirstLift` and the second tops it up to `kSecondLift`. `isEdit1` and `isEdit2` stop a second move, and `lowerForm` undoes whichever total those flags imply. The user name field has no begin-editing handler at all. The existing test pins lifts of 70 and 140. With the user name field sitting at 64, either lift puts it above the top bar. The numbers were chosen for a keyboard this window never has, so the bug is in the model, not just the constants.

I don't want to simply shrink the constants. Whether a field is hidden depends on where it sits at rest, on the bar's height, and on the mail button, which `UIController::btnAlertMessage()` only provides while mail waits. So I'll compute the limit. For each of `txvUser`, `txvPass` and `txvRePass` I take its top at rest: the scroll view's y plus the current lift plus the field's own y. The most the form may lift is that top minus the highest allowed field top, taking the smallest over all fields and never going below zero. I clamp every field, not only the focused one, because a player who is typing into the repeat field may click the user name next, and it must still be there.

The highest allowed top is `kTopBarHeight` plus a small gap. The mail button is the edge case. It counts only when it exists, is not hidden, is a direct subview of this screen's view, and overlaps the field horizontally. Only then does its bottom become the floor. Checking the superview matters because the button may belong to another screen's view. Checking horizontal overlap keeps a corner button from pushing down a field it does not cover.

The fixed moves hide a second problem: the flags can't express an arbitrary lift. I'll store the applied amount in `formLift`. Then `liftForm(wanted)` moves by the difference, and `lowerForm` moves back by exactly `formLift` and resets it. It still returns whether the second field was being edited, and the flags stay for that. Both begin handlers ask for at least the current lift, so going from the repeat field back to password never lowers the form mid-edit. A new `txtUserBeginEditing` reapplies the clamp at the current lift, so focus reaching the user name field by Tab wrapping is covered too. It needs an entry in the bindings table. The layout probably also has to wire the user name field's begin event to that action, which I'll check. Declarations for the new members go in the header, and `<algorithm>` is needed for min and max.

In the existing keyboard test, the expected lifts all become 30, the clamped value. I'll add a "password field again" step after the repeat field to pin that the lift doesn't drop, and keep the background tap and "done" steps returning to zero.

A new test should run twice, without and with a waiting `ZunoMessage`, and assert the mail button's presence matches. It should click each field through the window and then press Tab five times via `app::focusNextField` so that it wraps. After every step it checks that a text field is the first responder and that all three fields' window frames lie inside the rect below the bar, or below the mail button when there is mail. Afterwards it pops the screen and clears the message list so later tests start clean.